The GTK backend code, which lives under framework/gtk, still sits in a `tavu::shell::gtk` namespace, and it uses bridge names such as the wire constants, `Json`, `Responder` and `Caller` without saying where they come from. That leftover "shell" level makes the layout confusing and hides which module each name belongs to. The GTK backend should live directly under `tavu::gtk`, and bridge names should be spelled out as bridge names everywhere, including the web extension, the URI scheme handler and plugin tests. The channel and scheme must behave exactly as they do now.

This file carries bridge calls over the WebKit user-message channel. `on_user_message` accepts only messages named with the wire call channel. It builds a `Responder` around a `ChannelSink` and hands off to `serve`. `serve` checks the GVariant type against the call type and unpacks the name, text, raw flag and size. It refuses over-long names, checks the caller through `caller_of` and `bridge::admits`, and reads any raw body from the single passed fd. Replies go back through `reply`, either as JSON or as a memfd carrying the bytes. All of this sits in `tavu::shell::gtk`. The wire constants, `Json`, `Responder` and `Caller` are written without qualification, while `bridge::WireAnswer`, `bridge::admits` and `bridge::refuse_long_name` already carry the prefix. So the file mixes two styles. The bare names probably resolve through the old shell namespace or through aliases somewhere above it.

What I want is for the GTK backend to live at `tavu::gtk` and for every bridge name to read as one. The "shell" level does nothing except make those bare lookups work. Once I drop it, the bare names stop resolving. I could keep them working by adding using-declarations or a namespace alias in a header, but that only moves the ambiguity somewhere else. Writing `bridge::wire::CHANNEL_CALL`, `bridge::Json`, `bridge::Responder` and `bridge::Caller` at each use costs some line length. In return, a reader sees at once that these belong to the bridge, and the file matches the calls that were already qualified.

The work itself is mechanical. I rename the namespace at the top and at the closing comment. I prefix each wire constant: `ANSWER_TYPE`, `CHANNEL_ANSWER`, `ANSWER_MEMFD`, `CALL_TYPE`, `CALL_READ` and `CHANNEL_CALL`. Each `Json(...)` in a rejection becomes `bridge::Json(...)`. The `serve` signature takes a `const bridge::Responder&`. I leave `os::` and `text::` as they are, since they should still resolve from the enclosing `tavu` namespace. The local names `CallTarget`, `ChannelSink`, `caller_of`, `call_boundary` and `read_fd` also stay unqualified. I still need to check that each of these is declared in `tavu::gtk` or one of its parents after the move, or they will stop resolving here.

The behaviour must not move at all. The GVariant type strings, the memfd names, the reply shape (ok, text, raw, size) and the order of the checks in `serve` all stay as they are. That order is the type check first, then the name-length refusal, then admission, then reading the fd. Only the spelling changes, so there is no new edge case. The one thing to watch is a name that still compiles because some other `Json` or `Responder` happens to be visible and gets picked instead. Qualifying every use explicitly removes that risk.

The same renaming has to reach the other places. The web extension's `on_reply`, `channel_call` and window-object hook use the same wire constants for the call and answer types, the memfds, the asset base and the channel function name. The URI scheme handler moves to `tavu::gtk` and qualifies its status, length, origin and content-type headers. Its `serve` also takes a `bridge::Responder` and builds a `bridge::Caller`. The http-fetch plugin tests need `bridge::AnswerSink`, `bridge::Answer`, `bridge::CommandCall`, `bridge::Caller`, `runtime::Task` and `headless::HeadlessApp` spelled out. Declarations such as `connect_channel` in headers, and every caller of them, need the new namespace too, and I will search for leftover `shell::gtk` references.

As for tests, the main check is that everything builds with no aliases left behind. The existing plugin tests still have to pass through `bridge::Responder` unchanged. A channel test that is worth keeping, or adding, should send a call with a raw body and one with an over-long name. It should then confirm that the answer arrives on the answer channel with the same ok flag and payload as before, and that the refusal still comes before any bytes are read.